The complex shortest-path modes (k shortest and "k shortest, add") and the layer origin–destination betweenness mode do nothing useful today. They either report "not available" or fall through to the unimplemented cases. Users want to pick a root and a target and see the alternative routes. That means either the routes within a cost buffer of the cheapest one, or those among the k cheapest distinct costs. Repeated runs on an unchanged network should reuse earlier results, and any change that affects costs or connectivity should discard them.

Right now this header only declares the whole-network resets such as showNodeValues. There is no public way to ask for more than the cheapest route between two nodes. The City dispatcher still sends mode_shortestpath_complex and its "add" variant to the unsupported branch. To wire them up to runKShortest and runKShortestAdd, I need a free function over cNetwork that fills a std::vector<Route>. The same search probably serves the betweenness code, which is why I declare it here rather than inside City.

The contract has to be precise. A positive buffer takes precedence and caps the result at kMaxBufferedRoutes. Otherwise rank_k > 1 selects the routes whose costs fall within the rank_k cheapest distinct costs, and costs within 0.01 of each other count as one. Otherwise only the equally cheapest routes are returned. Routes never reuse an edge and never repeat. An unreachable destination, or one equal to the origin, yields nothing. The view may draw the list while the search runs, so every mutation of `routes` happens under the optional QMutex, but the lock is never held during the search itself. On a stop request the function returns early with partial results. The caller in runKShortestAdd checks stopRequested and then neither caches nor shows them. I also add a lock-free overload that returns the vector for tests and simple callers. countDistinctCosts exposes the 0.01 grouping rule so the rank counting isn't duplicated.

Alongside this, the cache in City must be invalidated whenever k, the buffer, the on/off state, the costs or the water level change. Tests should check that the cache survives a rerun and empties on each of those changes. They should also check that two equally cheap routes both come back and get appended.